The event table for the preferences dialog is unreadable. The formatter runs the macros together into a staircase, each entry indented one step deeper than the last, and wxEND_EVENT_TABLE() ends up on the same line as EVT_ACTIVATE. The damage does not stop at the table. The comment about the position formulas and the definition of CPrefDlg::AreaPosition are also pushed away from column zero. I want the table laid out with one entry per line, and the code after it back at normal indentation. The layout should also stay that way every time the formatter runs again.

Right now the table between wxBEGIN_EVENT_TABLE(CPrefDlg, wxDialog) and wxEND_EVENT_TABLE() holds slider entries for the border width, cushion and light settings, a checkbox entry for the pixel shader, a button entry for saving, and EVT_ACTIVATE. It compiles and dispatches correctly. The formatter, though, cannot tell these are macros. It reads them as one long expression and indents each continuation further. Because wxEND_EVENT_TABLE() is not followed by a semicolon, the formatter treats what comes next as part of the same statement. That is why the comment and AreaPosition are indented even though they are ordinary file-scope code.

There are two separate problems, and I need to fix both. I will wrap the table in clang-format off and on markers so the entries keep one per line. That is not enough, though. The canvas source already has a table inside off/on markers, and the comment after its end marker and its constructor are still indented. So I will also end the table with a semicolon after wxEND_EVENT_TABLE(). That closes the statement, and the formatter then sees the next definition as new. A bare semicolon at namespace scope is an empty declaration, which is allowed. It is probably still worth checking whether the project's warning flags complain about an extra semicolon. I considered teaching .clang-format about these macros through its macro-block settings. The local markers match what the canvas file already does, and they keep the fix next to the code it affects. The main window's table has the same staircase and gets the same treatment.

None of this changes behaviour. I must keep every entry exactly as it is: each control ID, each event type and each handler. Only the whitespace and the line breaks may change. I will move the comment about the position formulas back to column zero along with AreaPosition, since it describes that function.

For checking, the build passing and the existing tests still running shows the table is intact. The main thing to confirm is that running the formatter over this file leaves it unchanged. It must not rebuild the staircase or push AreaPosition back to the right.